When a sheet is reopened, the company telephone comes back in a padded edit form, such as " 02- 123-4567" or "042- 123-4567", instead of the way the user typed it. It should come back as plain "02-123-4567" and "042-123-4567", with the stored padding removed, so that reopened headers match what was entered.

At the moment, opening a sheet unbrackets the stored telephone and keeps the blanks the bracketed form pads with. For the shorter area code there is even a leading blank. The sheet-file tests pin that padded value, and so do the dump test and the main-window tests. On the save side, pullHeader now stores SplitPhoneNumber of the box text. The cmpTel box accepts only digits and dashes, and its byte limit checks the bracketed form of the split number. So the file still holds the bracketed telephone, and the blanks are padding the format adds, not something the user typed.

I'll change the unbracketing on open so it drops the padding blanks and keeps every digit and dash. I won't trim the text afterwards at each caller, because Open and the dump are expected to agree. The tests should check that a two-digit area code comes back as "02-123-4567" with no leading blank. They should also check that a three-digit code comes back as "042-123-4567", including for workers stored before the header records. The main-window comment about "a blank after the area code's dash" probably needs a look too.